When a shown path is too long and gets cut at the front, the cut counts bytes and can land in the middle of a multi-byte UTF-8 character. The text then begins with stray bytes. Paths are UTF-8, so the shortened path should begin with a whole character and stay within the length limit.

Today `MakeShownPath` keeps the last `keep` bytes, where `keep` is `kShownPathMax - 3` so there is room for the "..." prefix. It uses a plain `substr` on the directory, or on the name when the name alone is too long. Those offsets are byte offsets, so a cut through a character leaves one or more continuation bytes at the start. I could cut at an earlier point so the whole character is kept, but that would go over the limit. Instead I move the start forward past any continuation bytes, which are bytes of the form 10xxxxxx. I skip at most three, since a UTF-8 character has at most three of them, and I never go past the end of the text. Both cut branches use the same helper.

The test builds a long directory out of a single three-byte character. It then tries three names whose lengths differ by one byte, so the cut falls at each offset inside a character. For each, the test checks four things: the shown directory starts with "...", the first character after the "..." is complete, the kept text is an exact suffix of the full path, and at most two bytes are lost compared with the byte budget.